The evaluation harness decides whether a failed question was refused, timed out, hit a SQL error or failed in the model by matching phrases in the engine's error message, such as "Statement refused:", "time-out" and "max_statement_time". That breaks each time an engine or driver words a message differently, and a message that happens to contain one of those phrases is misfiled. Outcomes should follow the failure's actual kind as the question engine reports it. A misconfigured run or an interrupt should stop the evaluation rather than be counted as one more failed question.

Today `classify_sql_error` takes a string. It returns Refused when the string starts with "Statement refused:", Timeout when it contains "time-out", "statement timeout" or "max_statement_time", and SqlError otherwise. The string comes from `last_sql_error`, which reads the flow state's `execution_error` list or the last `sql_execution_result` entry. That reader skips the "SQL generation failed after max iterations" marker and turns "None" into "the query returned no rows". All of this guesses at something the engine already knows. The answer now carries an `error_kind`, and `agent::error_face` maps each kind to an eval outcome name, so I can classify an `agent::Answer` directly with `outcome_of` and delete the text heuristics.

In the new rule, an answer with an empty `error_type` and outcome "answered" counts as Correct, and the caller then compares it with the gold result. A missing `error_kind` means the correction loop gave up or the last query returned no rows, and that is a SqlError. Any other kind is looked up in the error table and parsed with `parse_outcome`. A kind whose face has no eval outcome must not be counted. Interrupted rethrows `pyexec::Interrupted`, and everything else in that group is treated as configuration and throws `ConfigError`, because no later question can succeed either way. I considered keeping the text matching as a fallback for answers without a kind, but that would bring back the same fragility.

The test should pin down that the class wins over the text. Each row pairs a kind with deliberately misleading text. For example, StatementRefused with "no such column" must give Refused, Database with "statement timeout" must give SqlError, and a missing kind must give SqlError. Rows should cover both raised and non-raised answers, including ModelUnavailable and ModelAnswerInvalid mapping to ModelError. A Config answer must throw `ConfigError`. The outcome name round-trip check stays as it is.